East Asian reports come out wrong. Metafiles from Chinese, Japanese and Korean Windows often store the font face name as raw GB2312, Shift-JIS, Big5 or Korean bytes, each byte widened to one character. SimSun in GB2312, for example, arrives as four accented Latin letters. The player takes that garbage as the face name, finds no matching font, and draws the CJK text with a font that has none of its glyphs. The text shows as boxes.

Face names should come out as the real names. Text in those fonts should use an installed font that actually covers the script. Latin-1 names in ordinary charsets must stay as they are.

Today the face name in a logical font goes straight to familyFor. That function lowercases and trims it and looks it up in a table of Western faces. A name like "ËÎÌå" with charset 134 matches nothing, so it falls through to some generic family. A name already written in its own script, such as 宋体 or ＭＳ ゴシック, fares no better, because the table knows no East Asian faces at all. Either way the run reaches the device with a font whose glyph set probably lacks Han, kana or Hangul.

There are two causes, and each needs its own fix. The first is the name's encoding. Older writers put the face name's bytes into the wide-character field one byte per unit, so the string is really GB2312, Shift-JIS, Big5 or the Korean charset, depending on the font's lfCharSet. I will add decodeFaceName(face, charset) next to decodeCharsetText. It narrows the name back to bytes and decodes them with that charset. If the name is already real text, or the charset cannot read it, it returns the name unchanged. That keeps "Café Serif" with charset 1 intact, and it keeps names that are already Unicode intact.

The second cause is font choice. I will give familyFor a table of East Asian Windows faces, keyed both by English name and by native name with full-width Latin folded. Each entry records whether the face is serif or sans and which script it writes. A matched face then maps to an installed family, trying Noto Serif CJK in the script's regional form and AR PL UMing for serif faces, then Noto Sans CJK in that form, WenQuanYi and Droid Sans Fallback.

I could lean on fontconfig's per-glyph fallback instead. But the device gets a single QFont, and nothing guarantees that every backend substitutes glyphs. An explicit choice is deterministic. An unknown face in a CJK charset, such as "Report Face" in GB2312, should also get a CJK family chosen from its charset. The charset alone says which script the text needs.

Decoding belongs where the font is created, not inside familyFor. DeviceText.face should carry the real name (宋体, not mojibake), because whatever consumes the runs probably reports or matches on it.

There are a few edge cases. Shift-JIS mixes single ASCII bytes with lead-byte pairs, as in "MS PGothic", so the decode has to handle a mixed run. A Latin-1 name in charset 1 must not be run through a CJK codec. A name with code units above 0xFF cannot be widened bytes and must be left alone.

The test plays a tiny metafile through a logging GdiDevice that records drawText runs and ignores everything else. The metafile does a CREATEFONTINDIRECT, a SELECTOBJECT, then one text record, played on a 794 by 1123 page. The cases cover SimSun and SimHei as GB2312 bytes, MS PGothic as Shift-JIS, PMingLiU as Big5, Gulim as Korean, SimSun already as text, MS Gothic in full-width Latin with charset 1, and an unknown face in GB2312. For each case it checks the decoded face. It then checks, through QRawFont::fromFont, that the chosen font supports every character above U+2000 in the run. That second check catches a fallback to a Latin-only font even when the name decodes correctly. A final case pins down that "Café Serif" passes through untouched.